Mail to teams and the compte rendu can only be handed to the user's mail client today. The summary always reads "remis au client de courrier", and one run goes through every message with no way to stop it. When mail goes out directly through a configured sending program, the summary should say the messages were sent, not handed over. The referee should be able to stop a long run between two messages, with the messages never tried counted in the summary. Warnings raised for messages that did leave should also appear. For each acknowledgement, the message should record which journée and which team it concerns, so the reply can be traced back later.

Today RemettreTous walks the planned sends one by one. For each message it counts it as planned, logs a refusal or an error into Echecs, and counts a success into Remis. When the remettre callback returns true, any warning collected through the avertir callback is dropped. The loop also has no exit: once started, every message is attempted. TexteBilan builds only the mail-client wording through tc::Bilan, with the client name when there is one, and tc::NonRemis for failures. ComposeAccuse fills the reply-to, subject, recipients and body, but leaves no mark of the journée or the team on the message itself.

The caller that sends directly needs three things from this layer. First, the loop has to ask before each message whether to go on, so a progress box can cancel between messages. I add a TContinuer parameter, defaulted empty so existing callers keep their behaviour. I switch to an indexed loop so I can pass how many are done and the total. When the caller says stop, the remaining count envois.size() - i goes into Annules and is also added to Prevus. That way "X sur Y" still reflects everything that was planned, and Annules says how many were never tried. I check before each message, not after, so the last message can still be cancelled. The caller pushes the final progress step itself. Second, a warning on a message that did leave goes into Avertissements as "qui : avis", next to Echecs. Third, TexteBilan reads bilan.Direct and picks tc::BilanDirect and tc::NonEnvoyes over the mail-client wording. After the failure list it appends tc::EnvoiAnnule, only when Annules is positive, and then one line per warning. Direct is set by the caller rather than inferred here, because this function cannot tell how remettre delivered.

For the registry of sent replies, which the day table reads to fill its new "Réponse" column, ComposeAccuse copies modele.Journee onto the mail and sets mail.Equipe from accuse.Equipe.Numero. How T_Mail declares these fields, and how the sending side writes them to the registry, still needs a look. The header default argument and the new bilan fields have to match what this file uses.

Tests should pin down several points. A continuer that returns false at index 0 leaves Remis at 0, with Annules and Prevus both equal to the size. Stopping midway gives Prevus equal to the full size, and the earlier outcomes are kept. An empty continuer attempts everything. A warning on a successful send appears in Avertissements but not on a refused or failed one. TexteBilan uses the direct wording only when Direct is set, and the cancellation line appears only when Annules is above zero. The acknowledgement carries the journée from the model and the team number.